The read-guard test file does not match the project's formatter style. Its using-declarations are out of order, an empty class body is written as `{}` where `{ }` is expected, and a one-line scoped block packs its guard onto a single line. Bring the file into line with the formatter so a format check stays clean and future diffs show only real changes, with no change in behaviour.

This test file for `GuardaDeLeituraTest` is probably being caught by a formatting pass that also touches the matching transaction test and the connection code. It differs from the formatter's output in three places. `using fx::TransacaoLeitura` comes before `using fx::Transacao`, but sorting puts the shorter name first. The empty fixture body `{}` should be `{ }`. And the scoped block `{ TransacaoLeitura leitura; }` should be spread over three lines, with the declaration alone inside the braces. I take the output the formatter gives and don't hand-tune around it, so one run of the tool leaves every file stable.

Nothing about meaning may change. Swapping the two using-declarations has no effect, since each just brings a name into scope. The block still has to close straight after `leitura` is built, so the guard is destroyed inside the open `Transacao`. The test depends on exactly that to check that the guard joins the write and leaves its end to it. With this, the existing `EXPECT_EQ(contar("TBTITULO"), 2)` should still pass, and a format check over the file should report no diff.